Typing in a terminal feels laggy. Repaints are paced to one per display refresh, and to fewer still while output keeps streaming. The echo of a keystroke, and the first output after a pause, can therefore wait for the pacing even though nothing needs coalescing. The answer to input and the first output after a quiet spell should be drawn immediately. Floods should still be coalesced.

Today request_output starts a new streaming window only when there was no previous output or the gap since it exceeds kStreamGap. The deadline is always pushed to at least one refresh after last_frame_, or several refreshes once streaming. next_frame also clamps to one refresh after the last frame. So a recent unrelated frame, say one drawn for the pointer, delays the first output, and an echo during streaming waits several refreshes. I'll treat output as "fresh" when it follows a gap or arrives after the latest input. Fresh output resets streaming_since_ and asks for a frame now, and an at_once_ flag lets next_frame skip the refresh clamp. frame_started clears the flag, so the output that follows is coalesced again.

Routing this through the existing request() wouldn't work. It carries no notion of "answer to input", and next_frame would still clamp it. I also need a new entry point, input_sent, which records input_ and asks for a frame within one refresh, because input may change the view even if nothing echoes. The key routing has to call it after the terminal accepts input. Tests should pin down several cases: output after a quiet spell is drawn at once even 2ms after a frame; input alone yields a frame one refresh out; the echo during streaming is drawn now; the output after that is paced at one refresh from the last frame again.